Zip and cbz archives in a slide list, or in a scanned folder, currently show up as a single entry, so the pictures inside them can't be viewed. There is a profile setting, ZipAsFolder, meant to treat such archives as folders. When it is on, each picture member of the archive should become its own entry, kept together as a group in sorted order. Typing the archive's name in "Go to slide" should jump to its first member. Copy, move and delete should refuse a member, because it is not a whole file.

Right now AddFile normalises the name and hands it straight to InsertName. ScanDirectory inserts a scanned file only when its extension is in the pattern's class. The file list has no access to settings, so an archive is always one entry, or, if zip isn't in the class, no entry at all. GoTo matches the typed name against entry names by their parts, which won't find an archive once only its members are listed.

I'll give TFilePkg a pointer to a TProfile through UseSettings. With no profile set, archives stay single entries, as they are today. Both explicit adds and scans should go through one helper, AddArchiveMembers. It returns false when the setting is off, when the extension isn't an archive-folder extension, or when ArchivePictureNames returns nothing. In those cases an empty or unreadable archive falls back to the old behaviour. AddFile and AddSpec then call a new AddListName that takes the anchor by reference. That way, when no anchor is given, the first member becomes the anchor, and names added afterwards sort around the group instead of landing inside it. In ScanDirectory I'll try the members first, only for classes where ClassTakesArchiveFolders holds. The class check then decides the plain insert, so an archive can expand even when its own extension isn't in the class.

For GoTo, I'll check for an archive target before the usual part matching. The target is lowercased and a slash appended. Walking the sorted order from head_, I pick the first entry whose name starts with that prefix, or contains it after a slash, so that a name relative to a folder also matches. Doing it before the part matching keeps the jump on the first member.

Copy, move and delete need a guard using IsArchiveMember, plus a logged message explaining the refusal. Tests should cover:
- settings absent or off, where the archive is one entry;
- setting on, where there is one entry per picture and the members are contiguous;
- an empty archive still added as itself;
- a later anchored add not splitting the group;
- GoTo finding the first member by full name and by relative name, in any case;
- delete and transfer of a member returning false.